The project doesn't build with some C++ standard libraries. The relaxed JSON handling reads a floating-point value with std::from_chars, and not every library supports that for doubles yet. It should compile there too, and large integers should still be rewritten exactly as they are today.

In relaxed_json_text, when an integer literal doesn't fit in 64 bits and has no leading zero, I parse its digits as the nearest double. Then I write that double back in scientific form with std::to_chars and splice it in with replace. If the value is beyond any double, from_chars reports an error and I skip the literal so the reader can refuse it. The trouble is that double overloads of from_chars are missing in some standard libraries, so this is where the build fails. std::strtod is available everywhere. The digits span is a string_view that isn't null-terminated, so I copy it into a std::string first.

To detect overflow I clear errno, call strtod, and skip the literal on ERANGE. That needs cerrno and cstdlib. The text is only an optional minus sign and digits, so the locale's decimal point never comes into play. The to_chars call for the output stays as it is. A test should check that a huge literal still becomes the same scientific form as before. It should also check that a literal too large for a double is left in place.